The firmware soft upgrade only turns a file away as too big once it passes 4294967295 bytes, so it may try to take in files of up to 4 GiB. No real firmware image is that large. The loader should refuse anything over 4194304 bytes, naming the file's size and that limit, and keep the image shown.

Today the loader rejects a file only when its size passes 4294967295, the 32-bit maximum. That is a limit of the size field, not of what a firmware can be. The test has to build a sparse file of 4294967296 + 5 bytes just to reach the error, and anything below that bound is accepted. The loader probably reads the whole image into memory, so a lower cap is wanted. Going by the task, the loader should take 4194304 bytes at most, and any larger file should get the existing "文件太大，无法更新：N 字节，固件最多 M 字节。" message. The size check should probably happen before the contents are read, but that still needs a look in the loader.

The boundary is "at most", so a file of exactly 4194304 bytes must pass and anything larger must fail. In the test I resize the sparse file to 4194304 + 5. The expected text then becomes 4194309 bytes against a maximum of 4194304. The missing-file and folder cases stay as they are. The test still has to pin that the reason is named in a message box and the current image stays shown.